After a record is deleted from the fund records grid, nothing confirms that the grid keeps the same columns and amount formats and keeps colouring rows by operation. Nothing confirms either that every fund toolbar button still shows its own descriptive hint rather than just repeating its caption. Users rely on both staying stable, so these behaviours should be covered and guaranteed.

The fundRecordsGrid test already deletes a record through actDeleteRecord and checks the row count and the operation text in the first row. It does not check what the grid looks like afterwards. A delete probably rebuilds the model, and that could drop the column headings, the money format or the row-colour callback that FundView installs through setRowColour. So I compare the headings after the delete with the headings list the test recorded earlier. I check that column 10 still reads "6,467.50". I check that row 0's background is the green the test expects for its operation.

The fund toolbar buttons are moving to a shared hint button class. There is a risk that setDefaultAction overwrites the tooltip with the action text. For that reason I walk every QToolButton in toolbarFund that has a default action. For each one I require that its tooltip is non-empty and differs from its text, and I report the button text if it fails. Buttons with no default action are skipped.